The editor's save path writes the settings file itself, with its own open, write and commit handling inside the form. That file-writing step should live with the rest of the settings code, so it is written once and can be tested apart from the window. The user-visible save error should keep its present wording.

Today SaveSettings builds the bytes, turns a build failure into a message, then opens a QSaveFile on the path. If open fails, a short write happens or commit fails, it reports "%1 could not be written: %2." using the native path and file.errorString(). Writing the whole file is a settings concern, not a UI one, so I am moving it into a settings-side helper next to SettingsWriter. The helper returns an optional reason. An empty result means success, and a filled one feeds the same message. That keeps the form thin and lets other callers reuse the write. It probably also lets the editor drop the QSaveFile include, which may help the start-up probe's measurements.

The helper has to keep the all-or-nothing behaviour. A failed or short write must leave any existing file untouched. Its reason text must be as useful as errorString() was. Any other code that writes settings files still needs a look, to see whether it should switch to the helper too. Tests should pin down three things: a successful write yields no reason and exact bytes on disk; an unwritable path yields a reason and leaves the old file intact; and SaveSettings wraps that reason with the native-separator path.